Saving a new file can silently overwrite a file of the same name that another program created while the save was running. Saving onto a device or a pipe also fails with a vague permission message. A save that began with no file there should refuse to replace one that appeared meanwhile and keep it. Both failures should be explained clearly to the user in Portuguese, Spanish and English.

Today MotivoFalhaGravacao turns an errno into a reason in the user's language (Portuguese, Spanish or English) through Escolher. It covers cases like ENOTDIR, ENAMETOOLONG and EIO, but it has no text for EEXIST or ENOTSUP. On the platform side, a new file is about to be put in place with a rename that refuses to replace an existing name, so the loser of two saves of one new name gets EEXIST. The writability check will also report ENOTSUP for a path that is neither a regular file nor a directory. Without matching cases here, those errors would probably fall through to a generic reason, and the user would not learn that the other file was kept, or that a device or pipe is never replaced.

I am adding EEXIST and ENOTSUP cases in the existing style. The EEXIST text says the other program's file was kept, so nobody wonders where their data went. I am also rewrapping the ENAMETOOLONG call and fixing the namespace-closing comment spacing. Tests for the platform behaviour already pin EEXIST for the losing save. Here, a check that each new errno yields non-empty text in all three languages would be enough.